The comment at the top of the WAV fuzz target's header is stale. It describes the adapter as something still to be written and points readers at a WAV reader that isn't what the program uses. It should name the program's actual WAV reader and reflect that the adapter exists, so readers aren't misled.

The header currently opens with a long comment. It says the WAV target gets built only once fuzz/wav_adapter.cpp exists. It also carries a sample definition of readWavForFuzz that calls talery::readWav from audio/wav_reader.h and copies formatTag, channels, sampleRate, bitsPerSample and samples into a WavView. The program's reader is parseWav in src/audio/wav.h, so the sample names a function and header the reader doesn't use. Someone reading it would go looking for a reader the code doesn't have. The sample also duplicates code that belongs in the adapter and would drift from it again.

I'm replacing the sample with a two-line note. It says the header is what the WAV target sees of the program's reader, names parseWav in src/audio/wav.h, and says wav_adapter.cpp maps one onto the other. Pointing at the adapter is better than keeping a corrected example, because the adapter is the single place that needs to stay in step. The includes and declarations stay as they are, so nothing else needs to change and there is nothing new to test. I should still check that wav_adapter.cpp really calls parseWav, so the comment is accurate.